Today the catalog check and the catalog loader only look in one folder for weapon.csv, option.csv and move.csv. A player may keep their own weapon.csv in one place and use the shipped option.csv from another. Without --catalogs, krreport should find and check the same catalog files the designer would, even when those files sit in different folders.

Right now CheckCatalogFolder takes a single directory. For each kind in CatalogLoadOrder it reads directory / CatalogFileName(kind). A read failure goes into check.Failures as the KrError message, and the loop continues to the next kind. The single-directory argument is the root cause. Any caller whose three files are spread across folders cannot express that. krreport's --check and report paths default to ApplicationDirectory(), while the designer looks beside itself and then in the data directories one file at a time. I will have CheckCatalogFiles take a CatalogFiles with three full paths and pick the path per kind inside the loop. The order, the finding text and the failure handling stay as they are.

Callers change as well. The tests wrap their folder in CatalogFilesIn. RunCheck passes CatalogFilesOf(args), or CatalogFilesIn of an explicit DIR, and LoadCatalogs gets a CatalogFiles overload. FindingText still labels findings by kind, so the messages keep the plain file name and not the full path, which is probably fine. Tests should pin down that CatalogFilesIn gives the same results as the old folder check. A test should also place the three files in separate directories and confirm each one is read from its own path.